Two things are missing around editing in the main window. A knob drag should undo as one step: after two drags on the Freq knob, one Ctrl+Z should return it to the value after the first drag, and a second Ctrl+Z to zero. A right click over the knobs should open a menu of the edit commands (the presets, Random, Mutate, Undo, Redo, Copy settings and Paste settings) with their shortcuts. Undo and Redo should be greyed out when there is nothing to undo or redo. A right click below the buttons should open nothing. Both behaviours need tests through real Qt events.

This test file drives the event loop with real Qt events. Its header lists what it covers: the mouse state, the `pressed` rules, turning a knob over frames, and button clicks. The last test, AButtonCommandEndsADrag, ends with `pressed` back at 0 and Reset all applied. Nothing here checks how a drag lands in the undo history, and nothing covers a context menu, which the window layer is now meant to support. It gains a context menu event code, command events that carry an id, and a translation of QMenu entries into commands.

For the drag, I hold the mouse on the right half of Freq at (240, 40), post a press and a move, run four frames, then release. The first drag must leave Freq above 1, and a second identical drag must raise it further. The key assertion is that one Ctrl+Z returns Freq exactly to the value after the first drag, and another returns it to 0. A drag that recorded one history entry per frame would fail the first undo check. I put the drag in a lambda so both drags are the same. The ASSERT inside the lambda only returns from the lambda, which is acceptable here because the later checks would fail anyway.

For the menu, I post a QContextMenuEvent instead of synthesising a right press. The backend translates Qt's context menu request, and the header says the cursor (MousePosX, MousePosY) gives the position. So I move the cursor to the point first and then post the event with matching local and global positions. After HandlePending I read QApplication::activePopupWidget and cast it to QMenu. To inspect the menu that way, it has to be left open as a popup when the handler returns. A blocking exec would hang the test, so this is probably a constraint on how the backend shows the menu.

The edge cases are positions and enabled state. At (590, 140), below the buttons, no popup may appear. Over the knobs I compare the full list of non-separator action texts, each with its tab-separated shortcut, so the order and the labels are pinned: Pickup through Blip on 1 to 7, Random on R, Mutate on M, Undo on Ctrl+Z, Redo on Ctrl+Shift+Z, then Copy and Paste. On a fresh history, Undo and Redo must not be enabled. Pressing Escape must close the popup and must not run anything, which I check through appState.history.CanUndo().

Then I check that a chosen entry really runs. I open the menu at (60, 40) and trigger actions()[2], which is Explosion as long as no separator comes before the presets. Closing the menu and handling pending events should then leave Rustle at 150 or more. I reopen the menu, find Undo by its text prefix with std::find_if, and require it to be enabled. Triggering it should bring Rustle back to 0. This proves menu commands go through the same history as keys.

The test file needs QContextMenuEvent, QMenu and <algorithm>, and its header comment should mention the undo step and the context menu. The driver gains PressKey and TurnWheel alongside these tests, and the window header documents the new event codes. Those are in other files. This file only needs the two tests and the includes.